When the user picker is minimised and then restored, the ticked users are cleared, as if the picker had been freshly opened. Restoring a minimised window should keep the ticks. Opening the picker again after hiding it should still start with nothing ticked.

The picker form, TSelUserForm, probably resets its picks on every show event. A restore from minimised arrives as a show event too, but a spontaneous one from the window system. So restoring wipes whatever the user ticked, the same as a real reopen does. The settings dialog probably has the same flaw with its edited fields, and the same fix is needed there. The reset should happen only on a non-spontaneous show, meaning an explicit show() by the program, and should be skipped when the event is spontaneous. I prefer this to tracking window state flags, because the spontaneous bit is exactly what tells a restore apart from a reopen.

The test shows the form, then ticks 销售员 through the model's check state. It then builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it directly. It checks that picks() still holds id 23. After a hide() and show(), it checks that picks() is empty again. That pins both sides: a restore keeps the ticks, and a reopen starts afresh.